When the generated C is built against the full CPython API on 3.12 or 3.13, every read of a module global skips Cython's per-global cache and does a fresh dict lookup. That makes global-heavy code slower than it needs to be. On those versions, global reads should be served from the cache again. Limited-API, free-threaded and 3.14+ builds should behave as they do today, and users should still be able to opt out.

Right now tune_c does three things to Cython's C output. It injects the REFCOUNT helpers after the Python.h include when they are absent. It swaps GLOBALS_OLD for GLOBALS_NEW. It then runs add_caches and reuse_floats. Nothing touches CYTHON_USE_DICT_VERSIONS. Cython caches a global read keyed by the module dict's version, but it switches that off from 3.12 on because the version field is deprecated. On 3.12 and 3.13 the field still changes on every change to the dict, so the cache stays correct there and is only being given up out of caution. On 3.14 the field no longer tracks dict changes, so the cache must stay off.

I plan to add a second preprocessor block right after the include. It defines CYTHON_USE_DICT_VERSIONS to 1 only when all of these hold: not Py_LIMITED_API, not Py_GIL_DISABLED, PY_VERSION_HEX is at least 0x030C0000 and below 0x030E0000, the macro is not already defined, and TOVEL_NO_ATTR_CACHE is not defined. Gating in C rather than at generation time means one .c file stays correct for any interpreter it is compiled against. Free-threaded builds are excluded, probably because dict version reads there are not dependable without locking. Respecting an existing definition lets a user force the macro either way. The injection is guarded by a marker comment so that re-tuning does not duplicate it. It also requires the include to be present, and if REFCOUNT was already inserted there, the new block goes right after the include. Tests should check that the block appears exactly once after repeated tuning, and that builds on 3.12/3.13 pick up the cache while 3.14, limited-API and opt-out builds do not. They should also check that global reads still see rebinding.